Search results list the matching pages in whatever order the index happens to give them, so a page that holds the query several times can be buried among pages with one passing mention. Results should come best first, with the pages that match most strongly at the top.

Today the FTS5 pages table is contentless and built with detail = none. The header comment promises hits "in the index's order", which is roughly insertion order. With detail = none the index keeps no positions or counts, so bm25 has too little to tell a page with three hits from a page with one. I am switching to detail = full so the index records where each word stands, and then ordering results by bm25. The table still stays contentless, because snippets are read again from the book. Memory grows somewhat, but it remains far below keeping page text. Keeping detail = none and counting hits myself would mean rereading every matching page, and that defeats the point of the index.

The search code probably needs an ORDER BY on bm25 before offset and limit are applied, so paging stays consistent across requests. The header comments change to match. In the reader test, the prefix search "secti", which finds 250 pages, now also checks that the first listed link is "Page 7", the one page with three words beginning so. That is what pins the ranking down.